The trend window, meaning the hypnogram and the trend graphs, does not reliably stay with the raw page's current epoch. When the current epoch moves by a page change, a jump or scoring, the trend cursor and panes only catch up if a paint of the raw page happens to follow. Sometimes the hypnogram and the graphs also end up showing different spans. Every move of the current epoch should carry the trend window along, with both panes showing the same epochs and the cursor on that epoch.

Today the trend view follows the raw page only through FollowRawCurrentEpoch. As its old comment says, that runs when the raw page draws its current-epoch frame. So SetPageByEpoch and the path of JumpToEpoch that does not return through it depend on a paint that may never come, or may come after the graphs and hypnogram have diverged. Inside FollowRawCurrentEpoch, each pane also runs its own "left the display slots" test against ShownEpochs and centres itself. If one pane had been moved without the other, they stay apart.

In the frame, I add a small helper that, after SetPageByEpoch refreshes the views and in JumpToEpoch before the FFT recalculation, asks the trend view to follow doc->CurrentEpoch. It skips the call while ScreeningRunning is 1, when no document is loaded, or when doc or the trend view is null. It also skips the call when ShowsCursorAt says nothing would change, which avoids redundant redraws on every navigation step. On the trend side, the hypnogram alone decides the window, using TableSize rather than ShownEpochs. The graphs are then aligned to the hypnogram's first epoch and span. Zoom must stop moving the cursor to the click and keep it on the raw epoch, so the existing zoom tests change their expectations. A new test should drive zoom clicks, scrolling, arrow and page keys, jumps and scoring in a shown window, and check that the panes match and the cursor sits on CurrentEpoch after each one.